The Add Directory dialog lists candidate files by their raw path text. A file whose name is not valid UTF-8 shows as garbled text, and it may not be the exact file that gets added. The list should show every name readably and still add each file's true path.

Right now AddCandidate puts the path string straight into the tree item as its display text. ListedFiles then reads that same text back as the file to add. So the label and the identity are one string. Across the project, paths with non-UTF-8 bytes are now carried through the platform BytePath layer, so such a name can round-trip to its exact bytes. The backup writer now packs those names instead of leaving them out, and the compiler and project code use EncodeFileName, ListFolder and StatPath. This dialog needs to keep that exact path intact.

I will keep the label and the identity apart. The item's text becomes DisplayFileName(path), and the untouched path goes into Qt::UserRole. ListedFiles will read UserRole and no longer read text(0). I will not sanitize the text and then re-encode it on the way back, because a readable label need not map back to the same bytes. The icon lookup through QFileInfo stays as it is.

A test should add a file whose name holds a byte like 0xff. It should check that the item's label is readable and that ListedFiles returns the exact path. Any other code that reads lvFiles text probably needs a look too.